Several places read a small file of their own (the memory cache and the map tile cache among them), and each carries its own copy of the same careful reading code: refuse a link, never wait on a FIFO, accept only a regular file within a size limit, and read it whole. These copies should become one shared way of reading, so a fix lands everywhere at once. Also, error messages built from file paths currently print the raw path string. They should show file names in one consistent, readable form across the program's error messages.

Today ReadMemoryCache opens the cache with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file no bigger than MaxFileSize, sizes a string to st_size, and reads it in a loop that retries on EINTR and stops short if the file shrinks. TTileCache::Read holds almost the same block, except it also rejects an empty file and later needs the stat data and the open descriptor to read the mtime and call futimens. Two hand-written copies of a careful open-and-read are a maintenance risk. I move this into a TOwnedFile object with a Read(limit) that returns an optional string. The tile cache also needs Status() and Descriptor(), so the object has to keep the descriptor open for its whole life and not just inside Read. That is why I use an object and not a free function that returns bytes.

For the memory cache, the behaviour to keep is this: no read for a link, FIFO, device or folder; sizes up to and including MaxFileSize are accepted; a short read gives a shorter string, and the magic and length checks that follow then reject it. An empty file needs no special case here, because the size check against sizeof Magic + 4 already refuses it. I still need to confirm that the helper resizes to the bytes actually read, as the old loop did. Once the direct open call is gone, fcntl.h is no longer needed. sys/stat.h stays because WriteMemoryCache still calls lstat.

Separately, error texts are built with path::string(). I switch them to FileNameText(file), probably to get a uniform, readable rendering of names. In this file that affects the unlink failure and the WriteFileAtomically message. Other callers follow the same pattern: the map page save, photo undo, previous-log keeping and the Halvo job messages. Tests should check that a link, a FIFO (which must not block) and an oversized cache all read as nullopt, and that a cache of exactly the limit loads. A failed write should report the name in its new form.